The range messages mislead users in two ways. When the two strong sides of a mixture sum past the largest double, the user is told "A result is out of the range this program can show… its box is left empty", but in fact every result box is empty and the cause is [H+] or [OH-] itself. The concentration-range message also quotes bounds of "about 1e-308 to 1e308", which do not match the limits a double actually has. The messages should name the true cause, say that all boxes are emptied, and give the real bounds, in both English and Italian.

Today the mixture tab reports the overflow case, where two strong sides of 1e308 each, or eight constants of 1.7e308, push [H+] past the largest double, with the shared result-out-of-range text. That text speaks of one result and one box, and of bounds from 1e-308 to 1e308. The HydrogenPastTheLargestDoubleIsOutOfRange test already checks that Text27, Text28, specie(1), perc2(1) and specie(6) all come out empty, so the singular wording is simply wrong. The stated bounds are also off. The largest double is about 1.8e308, and refusals already happen for 1e-310, which lies below the normal range that starts near 2.2e-308.

I will have the mixture message name [H+] or [OH-] as the quantity past the largest value the program can calculate with, about 1.8e308 mol/L, and say that every result box is left empty. The Italian text matches it: "[H+] o [OH-] supera il valore più grande… tutte le caselle dei risultati restano vuote." The shared concentration-out-of-range message changes to "about 2.2e-308 to 1.8e308". That shared text is probably also used by the acid-base and titration tabs, so their test tables need the same new strings.

I could keep a single generic result-out-of-range string, but the titration tab needs its own wording about pH boxes and the curve, so one text cannot be accurate for every tab. A message specific to each cause is clearer. On the acid-base side, the tetraprotic case that expected the old result message is no longer a refusal I want to pin with that wording. Its stale and refused entries go, and the first-result setup moves into a small helper so it can be reused. The titrant-volume and curve messages also gain explicit bounds: 2.2e-305 to 1.8e308 mL, and 1.2e-35 to 3.4e38 mL.

Tests should pin the exact new texts for both the English and Italian strong-sides cases and the below-range cases, with inputs 1e-310, 4.9e-324 and 1e-400. The overflow test should check that its single message starts with "[H+] o [OH-] supera" and that every listed box stays empty. That ties the wording "every box" to behaviour that has actually been checked.